When the program starts, it picks its working folder by itself. It uses the program's own folder if that folder is writable and the home folder if not, so results can end up beside the executable. The app should work in the user's home folder until a project is active. After a computation writes its listing, the person should be told where that listing is.

Right now main calls ChooseWorkingFolder with QApplication::applicationDirPath() and QDir::homePath(), then passes the answer to SetWorkingFolder. The test in the prompts suite describes the rule: use the program folder when it is writable, otherwise use home, and leave no probe file behind. The result is that where output lands depends on how the program was installed, and the user has no way to predict it. I will call SetWorkingFolder(QDir::homePath()) directly and drop the choice. I will also set an organization name next to the application name. Once the chooser has no callers, its test and the QDir, working_folder and temp_dir includes can go from that suite. Whether ChooseWorkingFolder itself can be deleted from working_folder needs a check.

Because home is only the starting point, the user still needs to learn where a listing ended up. MainWindow::Adjust and Design will pass the CommandOutcome from mnuInici_Click and mnuDesign_Click to a new ShowListingPath, which puts the listing's full path in the status bar. A test should check that a computation that writes its listing shows that full path. The working-folder test is removed and not replaced.